A format whose first pattern is a text signature, searched for in a window from the start, is matched anywhere in that range, even behind binary bytes where it only sits inside another file. I want a format to be able to say its signature counts only with nothing but text before it (a byte-order mark, blank lines, a comment), written as "after-text". Older readers that do not understand this must refuse such formats. A rule word this program does not know must also be refused, never taken as no rule.

Today the table of known properties is empty. Any tag with kRequiredPropertyBit set is refused as an unknown required property by the record checks, the reader and the writer. The tests lean on that by using 0x8001, and kRequiredPropertyBit | kLabel in the datafile test, as their "unknown required" example. I am about to make kRequiredPropertyBit | 0x0001 the search-rule property. Those tests would then hit a known tag, so they move to 0x8777 and kRequiredPropertyBit | 0x0777. The test-local kinds table also has kRule at required | 0x0002. I shift it to 0x0702, probably so its made-up kinds stay well clear of real tags as more get added.

The property has to be required. A reader that skipped it would accept files the format's windows were meant to reject. For the value I keep the text form but give PropertyKind an optional list of words. An empty list means any text is allowed. A non-empty list means only those words are allowed. I could have added a new PropertyForm for choices, but a word list on an ordinary text kind is smaller, and every place that already handles text keeps working. The important edge case is a rule word from a newer program, such as "after-blank". If the reader only knows its own words, it refuses that value instead of treating it as no rule, which would quietly widen what matches.

The reader test should check three things. The tag with "after-text" is accepted. The same tag with "after-blank" is refused. An unknown required tag is still refused. The existing checks should keep passing with the new tags: record checks and reader refuse the same things, and the writer does not save what the loader would refuse. I still need to look at the pattern-file line that sets the property, the catalogue dump, and the search code that applies the rule.